The Windows shell helpers used by the archive viewer report failure each in their own way. The folder picker fills a failure string that the caller must check against cancellation, and opening an extracted file with its associated program returns a raw system error code through an out-parameter. Elsewhere the project is moving to exceptions for failures. These two helpers should follow the same model: a picker that can't be shown and a file that can't be opened should raise the project's usual errors. That way the viewer handles them like every other failure and shows the same messages as before.

Today pickFolder returns false both when the user cancels and when the dialog can't be created, configured or read. To tell these apart it fills a std::string failure with hresultText. openWithAssociatedProgram takes a wide path and a DWORD by reference. It returns false with GetLastError's value, and it retries with the "openas" verb only when the first ShellExecuteExW fails with ERROR_NO_ASSOCIATION. Callers in the viewer unpack these out-parameters by hand. Neighbouring code, such as the path-length check, stored-name check and read-ahead, now throws InputFault, FatalError or rethrows a captured exception, so these two helpers stand out.

For pickFolder I keep the bool result, because cancellation is an ordinary outcome and not an error. Every real failure becomes fatalError(hresultText(...)) at the three places that used to set failure: creating the dialog, getting or setting options, and getting the result or display name. The caller in chooseFolder then wraps the call in a try that catches FatalError and shows extractionErrorText with failure.what(). That is the same text it showed before.

For openWithAssociatedProgram I make it return void and call failSystemCall("open", path) when both attempts have failed. That throws a SystemFailure carrying the code, and openFile catches it to build openErrorText from systemErrorText(failure.code). For the message I want the narrow path, which openFile already has, so the function now takes std::string and converts with wideText internally. That is why I include common/wide_path_win32.h along with common/fatal_error.h. One subtle point: failSystemCall presumably reads GetLastError itself, so it has to run right after the last failing ShellExecuteExW, with nothing in between that could reset the error. I'll keep the structure tight: success returns early, the "openas" retry runs only for ERROR_NO_ASSOCIATION, and then comes the single failure call. I should confirm that failSystemCall really captures the last error rather than taking an explicit code.

A different approach would be to return a status enum or an optional error. But that just relocates the out-parameter, and it doesn't fit how the rest of the platform layer now reports faults. Throwing also means pickFolder's failure paths no longer need the trailing return false, because fatalError does not return.

The header comments need updating so they say which exception each helper throws. Callers elsewhere, if any, need checking for the new signatures. A test should check two things. First, a cancelled picker still returns false without throwing. Second, an open that fails on both attempts throws SystemFailure with the system code from the final attempt, and the viewer's dialog text stays unchanged for both paths.